When the counting tool is run with --protocol and a channel engine, the protocol file is accepted but ignored, and nothing tells the user. The user believes the protocol's values were used, while the count actually ran on fixed values. The tool should say on standard error, before the cell list, which values did not come from the file.

Today CountToolChannels::run checks the image size, counts with count(), and writes the CSV header "x,y,diameter_um,live" and one row per cell to out. It writes to err only through refuse when it rejects the image. The caller knows which notes apply. For a channel engine that is the fixed-values notice naming the protocol path, and for other engines it is CountToolProtocol::notes. So run should take the notes as a QStringList and not work them out itself.

I'll add the parameter between objectiveMagnification and the streams, include CountToolProtocol.h, and call CountToolProtocol::print(err, notes) after counting and before the header. A refused image then prints no notes. An empty list should print nothing, which print probably handles, but I need to check. The header declaration and its comment change with it, and so does every caller of run. A test should pin two things: with notes, they appear on err while out holds only the CSV, and without --protocol, err stays empty.